When the upload command is given a chosen set of recordings, the only output is a summary count of uploaded, skipped and failed files. A script cannot tell which recordings actually reached the upload folder. It should print the name of each uploaded file, one per line and in order.

The terminal upload observer passes messages, overwrite questions and byte counts to the user. It does not record which files the engine finished. The engine is the only component that knows when a file has its name in the upload folder. So the observer interface needs a new hook, fileUploaded. Its default body does nothing, so other observers keep compiling. The terminal observer overrides it and appends each name to a vector that the command can read once the run ends. The interface comment says the engine calls the hook on the worker's own thread. The command probably reads the list only after the upload is over, but I still need to check that the worker has finished before uploadedNames() is read.

An alternative is to compare the requested names with the report. That would list skipped and failed files as if they were done. Recording the names at the point they land avoids this. The command prints the names only when recordings were chosen, and not after an interruption. Tests should check three things: only files that land are listed, the order matches upload order, and overwrites the user declines do not appear.